Exports sent to a YouTube destination never reach YouTube: the movie lands in the fallback folder with an error entry. Podcast destinations are also half-done. Their feed is never loaded, so new episodes cannot join an existing feed, and nothing offers to start a new feed when none exists. There is also no way to edit a feed's episodes or choose the podcast category and language. The wanted outcome is working YouTube uploads to the user's own signed-in account, and podcast publishing that loads, extends, edits and republishes the destination's feed. Users rely on both destination kinds.

Today deliverExportedMovie routes a finished file by the destination's kind. The YouTube road, uploadMovieToYouTube, is a placeholder: its comment says the movie goes to the fallback folder with an error entry. addPodcastItem is also a stub that answers an empty feed, so saveMovie and the server upload never publish anything. In saveMovie the podcast step runs at once, right after the movie is moved. A destination chosen at import, though, has not loaded its feed by then, so even a real addPodcastItem would find nothing to add to.

For YouTube I need a signed-in account, a client for the service, and a resumable upload. The new OAuthSession handles the browser sign-in and keeps its tokens in a private file. In the delegate I keep the session and the YouTube service as members made on first use, and each use reads the current settings. There are five settings keys: client ID, client secret, authorization URL, token URL and API URL. No client is built in, so the user has to supply their own. youTubeEntryForItem builds what is sent: the title, category, description, keywords (the title when the item has none), the private flag, the type and the file name. Several uploads can run at once, so I keep them in a std::list of unique_ptrs, which keeps each upload at a stable address while the others finish. When an upload ends, the file is removed on success. On failure it is moved to the desktop under a free name, or it stays where it is if that move fails, and the error entry says where the file is. Categories need the account, so launch fetches them only when the session is already signed in, and each later sign-in fetches them again.

For podcasts the heart of the change is loading the feed. loadPodcastFeed fetches the destination's podcastUrl plus "podcast.xml" and hands the result to channelLoaded, which keeps the document on the destination and offers its keywords to the items going there. If the feed is missing, the user is asked whether to start a new one; any other failure is reported. I key in-flight loads by the destination's URI in a map of FeedLoad entries. That way several items can share one request, and whenPodcastFeedLoaded can queue continuations that run once loading ends, whether or not a feed came back. The other option was to load synchronously or ignore a feed that is not there yet. That would drop episodes, so saveMovie now defers its podcast work, picture copy, log entry and announcement into that continuation. It also re-fetches the item by URI inside the continuation, because the item may have been deleted in the meantime. The placeSideFile lambda has to capture target by value, since it now outlives the call. The server path gets the same treatment through sendRunningUploadFeed and finishRunningUpload.

The interface still lacks several pieces. The delegate cannot show dialogs itself, so I add presenters for questions, the manage-podcast sheet and the podcast setup sheet. A question with no presenter is answered with its last button, which is cancel, so headless runs stay harmless. For the menus I add static category and language lists and the two selectors. A subcategory is stored as "Category -> Subcategory", a category as its name alone, and a language as its code.

Outside this header, the constructor must install MediaItem's environment hooks for loadPodcastFeed and setupPodcast, and the destructor must clear them so no hook calls into a dead delegate. ChannelLoadOperation and the net classes only need forward declarations here, alongside pugi::xml_document.

Tests should pin down several things: two loads for one destination share a single request, and every waiter runs, including when the load fails or the feed is missing. A deleted item must not crash the deferred save. A failed YouTube upload must leave the file on the desktop or in place, with an error entry that says where. A question with no presenter must resolve to cancel. Finally, the category and language selectors must write the exact strings described above.